The identification wizard is split across the motor page. Its pages are moved into the motor page's own parameter stack, and its button row sits below that stack. It also watches the stack through an event filter. This coupling is fragile. The wizard should be one self-contained widget. The motor page should show it in place of the motor list on request and tell it when the list is back.

Today MotorPage hands out its stackedWidgetMotorParams through motorParamsStack(). The IdentWizard constructor moves each of its own pages into that stack and hides its inner stack. MotorPage::addBelowMotorParams then puts the wizard into the page layout as the row of buttons. The wizard also installs an event filter on the foreign stack to cancel a run when it hides. Its destructor has to remove that filter, and the filter has to survive the stack being destroyed. The wizard's page indices end up tied to the motor list's position in someone else's stack.

The plan is for the wizard to keep its pages in its own stack. MotorPage::addWizard adds the whole wizard as a single page of stackedWidgetMotorParams, and showWizard switches to it. The wizard asks for that through its shown signal and asks for the list through motorListWanted. When the stack's current page changes to pageMotorParams, MotorPage emits motorListShown, so the wizard learns the list is back however that happened. Cancelling on hide moves into the wizard's own hideEvent. MainWindow's wiring has to follow these changes.

A test should check three things. Showing the list while the wizard is on PageActualState cancels the run. Switching the window page does the same. currentPage() reads PageMotorList after motorListShown.